Undo decides whether a certifying sheet or manifest is still the run's own by rebuilding the bytes the run wrote, using its own copies of that logic. A manifest whose names needed escaping is not recognised, so undo leaves it behind. Undo should recognise exactly what the run wrote.

Today WriteTextLinesAtomic builds its bytes inline: each line as UTF-8 followed by "\r\n". The same loop is copied into the journal runner as linesAsFile and into undo as certificateBytes, both over journal.certificate.mid(1). Undo's manifestNames does its own crude parsing: it strips a leading backslash, requires at least 67 characters, and takes everything from column 66. It never unescapes names the way ManifestLine escapes them, so an escaped name does not match and the run's own manifest is left in place. The copies can also drift apart silently.

I'll split the byte building out of WriteTextLinesAtomic into a TextLinesFile that returns the data, and keep WriteTextLinesAtomic as a thin wrapper so its output stays identical. The journal gets a CertificateFileOf built on it, used by both the runner and undo. Manifest parsing moves next to ManifestLine as ManifestNames, using the existing parseLine and returning empty on any bad line. A test should check three things: the written certificate equals CertificateFileOf; undo removes a manifest containing a backslash in a name; and WriteTextLinesAtomic bytes are unchanged.